When a playlist entry is a URL stream that turns out not to be live (its server announced a length and sent exactly that many bytes), the keeper already stops trying to reopen it. But the entry then sits silent until its scheduled time runs out. The list should move on as soon as such a stream's sound ends, just as it does when a file entry reaches its end.

Today ChannelPlayer::PlayURL starts the URL and, in its completion callback, hands a stream that started well to station_.Keep(url, dspHandle_). The keeper's Keep reads the announced length and starts a watch timer. From there the keeper can tell that a stream was sent whole, and it does not reopen it. Nothing reports that back to the player, so the entry's time runs on with no sound. The keeper is changing to take a callback that it fires when a sent-whole stream has played to its end, and not when it was stopped first. The end is raised from the engine's dispatcher thread but arrives on the main thread. On my side I pass a lambda that captures the QPointer self and calls a new private StreamSentWholeEnded.

That handler should behave like a file entry reaching its end. It calls EndStreamEntry, which stops the station, shows the fade state and halts the channel. Because the entry has no time left, it then calls UpdateTimes(toRecalcFromEndOfCurrent) and PostPlayNext. The lambda calls self-> directly, with no null check. I probably rely on the keeper being owned by the player and on the keeper's stop/destructor guards, but that needs a look. A test should check three things. A whole-sent stream advances the list before its slot time. A live stream does not. A stream that ends after the keeper is stopped does nothing.